The streaming sinc resampler cannot cope with an absurdly large ratio (for example 1e18). Its tap reach no longer fits in an integer. The stream should still produce exactly what the whole-signal resampler produces. Decoding a source region with a target rate below 1 should fail cleanly rather than go on.

Right now TapsAfter returns static_cast<int64_t>(std::ceil(8.0 * ratio)) whenever ratio exceeds 1.0, and TapsBefore repeats that expression minus one. For a ratio like 1e18 the double, 8e18, is just under what int64_t can hold, and a ratio only a little larger makes the conversion undefined and the reach garbage. I will compute the reach as a double and clamp it to kMaxPosition before converting, since any reach that large already covers every sample. Then TapsBefore becomes TapsAfter minus one, so the clamp exists in one place. I keep the `!(ratio > 1.0)` shape so that a NaN ratio still takes the short-kernel branch, as the old ternary did. Clamping the ratio at each call site instead would mean repeating the guard, and the window is where the overflow actually happens.

The equivalence test gets a case with ratio 1e18 and 300 input samples, checked at every block size. Its rounded output length comes out as zero, so I floor outLength at 2 for all cases. That way the huge-ratio case still produces samples to compare. The existing cases already give at least two outputs, so they keep their lengths. DecodeSourceRegion also rejects a targetRate below 1, probably because such a rate would feed a degenerate ratio into the resampler.